Tests that check whether a report was previewed or printed currently swap in global sink hooks per test, each wired by hand. I want them to observe previews and prints through the fake main window's recorded output. That way every test checks document output the same way, without per-test global hook plumbing.

Today this test installs a HookGuard on accounts::setDocumentPreviewSink. The guard holds a lambda that bumps a local counter. The test clicks the button with no row selected, expects the refusal message and zero previews, then selects row 1 and expects exactly one preview. Each test wires its own global sink this way, and the sinks differ by area (accounts, invoices, sales receipts). So every test has to know which setter applies and keep the guard alive over the right scope. The fixture's fake main window can record previewed reports itself. I'll read f.main.output.previewed().size() instead and drop the counter and guard.

The check itself stays the same: zero previews after the refused click, one after selecting a row and clicking again. The sibling tests that export PDFs or inspect prepared pages read the recorded reports after the fact. They no longer need to do that inside a callback. It probably still needs a look whether the recorded list accumulates across the whole fixture lifetime, since the second count relies on that.